When a tool's output path names a pipe, FIFO or device, such as /dev/stdout, /dev/null or a symlink to one, the tool writes a temporary file beside it and renames it over the target. That replaces the device node or FIFO with a regular file, and nothing reaches the reader. Output to such targets should go straight into them and leave the node in place. Write failures should also report which file failed and why.

Today WriteFileWhole always saves the memory stream to fileName plus ".tmp" and the pid, then renames that over fileName. For a regular file this is the right pattern, because a failure leaves no half-written target. For a FIFO or character device the rename replaces the node itself, and for a symlink to one it replaces the link, so the reader on the other side gets nothing. The fix is to stat the path first. I use stat rather than lstat so that a link to a device is judged by what it points to. If the target exists and is neither a regular file nor a directory, I open it in place with a TFileStream in fmOpenWrite and save the data there. Directories stay on the rename path, where the rename fails with the system's error. A path that does not exist also stays on the rename path.

Error reporting also needs work. Only the rename failure currently says which file it was; an Exception from SaveToFile propagates bare. I want one message prefix, "cannot write" with the quoted name and then the reason, used by the direct write, the temporary save (after the temp is removed) and the rename. A catch-all still removes the temp and rethrows anything that is not an Exception. The stream layer now appends strerror to "Stream write error". A test should write through a symlink to /dev/full and expect that message with ENOSPC, with the link still a link afterwards. It should also write to a FIFO while a reader thread collects the bytes, check they match, and confirm the FIFO survives.